The update tool ignores Ctrl-C and termination signals. A run that is in a fixed pause or waiting on the serial port keeps going, or it dies without closing the file and releasing the port. A stop request should end the run in order: close the file, release the port, print "Update interrupted." in place of the usual failure message, and exit with failure. The test harness also has to let tests script when a stop arrives and check how the run responds.

The run now gets an interruption through its UpdateEnvironment, and the serial layer can be handed the same object. The test harness has nothing to feed in. UpdateHarness::Update builds the environment from the link, clock, console and file system only. Its Record entries do not say when each event happened. Its sink keeps only the concatenated text, so a test cannot see how output was split into writes. I want a test to describe the stop as a function of the harness, stop_at, that returns the moment the request arrives once it can tell. That lets a stop depend on state the run has reached, not only on a fixed time.

ScriptedStop asks stop_at again on each Requested call until it gets an answer. After that it stays requested while the clock is at or past that moment. When stop_at is empty, the run gets NoInterruption and the link is left as before. Otherwise the link also gets the stop, so simulated waits can be cut short. Tests should pin down three things. Events after the stop carry port and file closed. "Update interrupted." replaces the step's failure text. The stop moment shows up through StopSeenFrom.